When the context menu of the custom tree control is opened with the keyboard menu key, it appears wherever the event's global position happens to be, often far from the selected row. It should appear at the current row, so keyboard users can see which item the menu acts on.

Right now CCustomTreeChildCtrl::contextMenuEvent accepts the event and always emits rightClicked with event->globalPos(). That fits a mouse click, but for a keyboard-triggered event the position has nothing to do with the current item. It is probably the mouse cursor location or a default spot. Whatever is connected to rightClicked probably uses that point both to place the menu and perhaps to pick the item under it, so it can land on the wrong row or on none.

So when reason() is Keyboard and currentItem() is not null, I take visualItemRect of the current item. That rectangle is in viewport coordinates, so I map it through viewport()->mapToGlobal rather than the widget's own mapToGlobal, which would be offset by any header or frame. For x I clamp the viewport's horizontal centre into the row's left and right edges, which keeps the point on the row when it is narrower than the viewport or scrolled sideways. For y I use the row's centre. With no current item, or for mouse events, the global position is used as before. A test should check that a keyboard event with a current row produces a point that lands on that row, that mouse events keep their own position, and that a keyboard event with no current item keeps the fallback. It should also cover a row scrolled partly out of view, where the clamped point should still fall on the row.